The values that "&Compile" and "&Start" pass to the compiler and the experiment can only be checked by actually running a compile or an experiment. I want that hand-over inspectable without a run, so a test can confirm it, while both buttons keep working exactly as they do now.

Right now compile_slot builds a local QuorrinRun, copies NInputs, NOutputs, NConstraints, scriptfile and starfile into it, and calls run(). run_experiment does the same with a Korvelrun and a longer list of members, including evolution, corpusTable and generationsLCDNumber, before calling run(). Because the copying and the run sit in one function, nothing can observe the filled object before it starts working. That matters most where the copy is more than a plain assignment; the header says noise and plasticity are scaled from the boxes' units to the engine's.

I'll move each copy step into its own const method that fills an object passed by reference. The two slots then just create the object, fill it and run it, so their behaviour stays as it is. The header needs forward declarations for QuorrinRun and Korvelrun and the two new public declarations. A test should set the members, call each fill method on a fresh object, and check every field. It should compare the scaled noise and plasticity against the values expected in the engine's units, not against the raw box values.